When two columns in the universal view name each other as their corresponding field, swapping a node's corresponding values does nothing. Each pair gets exchanged twice, so the swap is undone. Each such pair should be swapped exactly once, so that the user actually sees the values exchanged.

Today swapCorrespondingValues goes through every column of the node. For each column whose sCorrespondFieldName resolves through columnIndex to a column, it exchanges the two values as text. When column A names B and B names A, the loop first swaps A with B. Later it reaches B and swaps them back, so the net effect is nil. A column that names itself is also "swapped" with itself, which is harmless but pointless.

I'll keep a small list of pairs already handled during the call. A column is skipped when its partner is itself, or when the reversed pair (o, c) is already recorded. Otherwise the loop records (c, o) and swaps. This beats dropping the reverse link altogether, because one-way links (A names B, B names nothing) must still swap. Chains like A→B, B→C still swap twice, as before; only mutual pairs collapse. A test should cover a mutual pair ending swapped, a one-way link still swapping, and a self-reference leaving the value unchanged.